When a text sent to the page, such as a promise rejection or a channel event, holds ill-formed UTF-8, the page's engine reads it as an empty string. A version error that named one byte of a multi-byte character reached the page as "". Every text should reach the page as UTF-8, with each bad sequence shown as U+FFFD and the rest kept as it is.

Today the unicode helpers can only read text. next_code_point decodes one character at i and returns U+FFFD for a bad one, but nothing turns a whole string into well-formed UTF-8. Responder's resolve and reject and Channel::send still need a look, but they probably pass bytes straight through, so one stray lead byte empties the whole message on the page. I'm adding an in-place helper that replaces each maximal bad prefix, as U8_NEXT reads it, with EF BF BD. That is the same reading next_code_point uses, so "\xE5\xAF" followed by "a" becomes one U+FFFD and then "a", while a surrogate or an overlong form gives one U+FFFD per byte.

Most replies are well-formed, so I scan first and return without copying if nothing is bad. Replies may hold secrets. When something is bad, I reserve the worst case up front: the clean prefix plus three bytes for each remaining byte. That way the new buffer never reallocates and leaves a partial copy behind. Then I wipe the old string and swap the new one in. Tests cover an empty string, already-clean text with emoji and a real U+FFFD, a lone lead byte, a truncated sequence, surrogates, overlong forms, and a cut-off sequence at the end. The responder and channel paths also need to call the helper, with a test each.